Calls to declare_variable take two bare booleans, for example "true, false", and it is hard to tell at a call site what either one means. The second flag, no_storage, is always false in practice. The call should state plainly where a variable's set-up code goes, either at the current position or on entry of its procedure, so that readers and reviewers are not misled.

Today declare_variable(name, type, init_now, no_storage) uses init_now to decide whether emit_var_init runs at once or the variable is appended to the procedure's init list. no_storage skips allocate_storage, both for field members and for ordinary variables. Every call site I can find passes false for no_storage, so that branch never runs. I will drop the parameter and always allocate storage. I will replace init_now with a two-value enum, set_up, with the values here and on_entry. A named enum reads better at a call site than a bool, and it leaves room for a third placement later.

In this file, temp_variable maps to on_entry: the old code passed false, and the comment explains why a temporary must not be shared between the calls of a recursive STATIC procedure. The result variable in begin_procedure_body and the FIELD buffer in begin_field both map to here. Kept (STATIC) variables still go to the init list whatever is passed. The other callers need the same mechanical edit: find_variable, redimension, parse_declaration, compile_field, and the storage tests. The existing tests on offsets and segments should keep passing with only the mechanical edit, and they pin down that removing no_storage does not move any allocation.